When the disk is full, exporting a report over an existing file always fails with "no space left" and leaves the old file alone. A plain write into that same file would often work: the old file already holds room on disk, and a short report fits in it. The export should not refuse what a plain write manages. It should write the report into the old file when it fits there. When it does not fit, it should still fail with ENOSPC and keep the old content. This should hold for both HTML and TXT.

Today the full-disk test sets up a file system of two pages. One page holds a filler file and the other holds the previous report, so the probe write fails. The test then opens the quadratic page and exports. For both formats it expects the ENOSPC failure box and "previous report\n" left in the file. That matches an exporter that always builds a temporary file next to the target and gives up when it can get no room for it. The catch is that the old file's own page is free to reuse. A plain write would succeed wherever the report fits in that page, so the replace path is stricter than the thing it stands in for.

The export code is moving to a rule where running out of room for the temporary file (ENOSPC, and probably EDQUOT too) counts as a reason to write in place, like EACCES or EROFS already do. The old content must still survive a report that is too long. So the in-place write has to secure room before it truncates anything, probably by reserving space on the file system. That is why the new comment says a longer report "fails before the old content is touched". I want the test to state both halves rather than only the old refusal, so I'm renaming it to fullDiskWritesWhatFitsTheOldFile and replacing the format-only data with rows of format, page and an expected fits flag.

Three rows are enough to cover it. The first is HTML on the 3x3 page, which should be larger than a page. The second is HTML on the quadratic page, and the third is TXT on the 3x3 page, both of which should fit. The boundary is the page size, 4096, and a report of exactly 4096 bytes counts as fitting. The test should not rest on my guess about sizes. It builds the expected report with expectedReport, using lin3x3AtStart inputs for the 3x3 page and three empty strings otherwise. It then checks that report.size() <= 4096 agrees with the fits column. If the report text ever grows, that check fails loudly instead of quietly testing the wrong branch.

The outcome checks are as follows. When the report fits, the test expects the success box and the file to hold exactly the expected report. When it doesn't fit, it expects the ENOSPC failure box and the old content. In both cases I stat the target before opening the page and again after the export, and require the same inode. Writing in place goes into the old file, and a failed attempt must not swap it out either. The directory listing should still be only filler and previous, so no temporary file is left behind on either path.

Other places need to change too. The slot declarations have to follow the rename. The exporter's list of errors that fall back to writing in place needs the room errors. The in-place path needs to reserve room before truncating, so that the too-long row really keeps "previous report\n". The header table describing these decisions should also say that running out of room for the temporary file falls back to writing in place.